Listing and sizing large host folders is slower than it needs to be. When a directory is enumerated with "*" or "*.*", every name still goes through the DOS wildcard matcher even though all names match. Adding up the sizes of a selection does its own per-name folder work in this file, separate from the shared host-folder layer. Both paths should stay correct for odd names, including ones that differ in case, broken links and paths, and should cost less on folders with many entries.

Today `enumerate` fetches every entry and runs `dos_wildcard_match` on each name after the attribute test. For "*" and "*.*" that call only ever says yes, so I check for those two patterns once and skip the matcher. I also reserve the result list to the size of the full listing. `total_length` opens the current folder with `O_PATH | O_DIRECTORY` and calls `fstatat` on each plain name. A name with a backslash or slash, or one the stat fails on, falls back to `file_length`. This is a second copy of logic the host layer already has.

I'll hand the plain-name work to `HostFolder::total_size`. It takes the folder, the names, and a list that receives, in order, the positions of names it could not size that way, including any name containing "\" or "/". Then `total_length` sends only those positions through `file_length(...).value_or(0)`. If the folder path doesn't resolve, every position counts as missed, which keeps the old behaviour of sizing each name on its own. This keeps the fd handling and the regular-file rule in one place, and it lets the host side reuse its name buffer across names. A test should check that "*", "*.*" and a real pattern give the same listings as before. It should also check that the total matches the old result for a mix of exact names, names that differ only in case, a broken link, a subfolder and a path with a separator, and that it works when the current folder can't be resolved.